Some writes fail silently today. Header_Add and Header_Update skip a field that cannot take its value and still report success, so a header can be saved incomplete. Prt_Header_Set skips failing steps, so a refused insert can leave the print file with no report header at all. A failure should be reported, and a failed header replacement should keep the old header.

Today Header_Add skips a field whose value is refused and goes on to write the row, and Header_Update presumably does the same. The caller gets true for a header with fields missing. Prt_Header_Set deletes the header row and inserts a new one (CODE 1, trimmed texts, dates formatted "yyyy/mm/dd"), skipping any step that fails. If the insert is refused, the delete has already happened, so the header is gone and nobody is told. I want both header functions to return false when a field cannot take its value, the same as for a missing row or a failed save.

Prt_Header_Set returns void, so I make it run inside one db::WorkTransaction on the print file and throw db::Error on a failing step. The throw undoes the delete together with the refused insert. The declaration comment has to say the function must not be called while a transaction is already open on that file. A test should install a trigger that refuses the insert, expect db::Error, and check that the old header row is still there.